Many screen tests check the message boxes a screen raised by indexing straight into the fake prompter's recorded boxes and texts: the first box, the second box, the last text, the last box. When a screen raises fewer boxes than a test expects, or none, these checks read past the end of the list. That can crash or abort the test run instead of reporting one clear failure. Checks on "box number N" and "the last box or text" should fail cleanly, with a readable message naming the problem, and let the other tests keep running.

In this clear-data test file, and in the book-type, maintenance and restore tests, assertions about dialogs reach into the fake `Prompter`'s raw records. They use `prompter.boxes()[0].icon`, `prompter.boxes()[1].buttons`, `prompter.texts().last()`, and elsewhere `boxes().back()` and `boxes().front()`. `boxes()` behaves like a standard container, since tests compare its `size()` with `1u` and call `back()` and `empty()`. `texts()` is a `QStringList`. None of these accesses is checked. On an empty or too-short list, `operator[]`, `back()`, `front()` and `QStringList::last()` are undefined behaviour. In a debug Qt build, `last()` on an empty list asserts and takes down the whole test binary.

This matters most for the failure-path tests here, such as `AClearThatFailsHalfWayLeavesEveryTableAsItWas`, `AClearWhoseLogRecordFailsIsUndone`, `WhenSummingFailsNothingIsCleared` and `WhenTheSummaryRecordFailsTheLedgerKeepsItsRows`. They expect "连接数据库出错!" as the final text. If a regression makes the screen bail out before it prompts at all, I want an EXPECT failure saying no message was shown, not a crash that hides every later result. The same goes for `ClearingTheLogLeavesExactlyItsOwnRecord` and `TheLedgerSummaryAddsAmountsRoundedToTwoDecimals`, which read `boxes()[0]` and `boxes()[1]`.

The code already hints at one fix: some tests put `ASSERT_EQ(prompter.boxes().size(), 1u)` or `2u` before indexing. I could add such a guard in front of every indexed access. That is a lot of noise, though, and it relies on each test author remembering it. Moving the bounds check into the prompter double covers every use at once. So I will give `Prompter` checked accessors: `box(i)`, `lastBox()` and `lastText()`. Each reports a gtest failure naming the index or the empty record when it is out of range, and then returns a harmless empty value so the caller's EXPECT compares against it instead of reading invalid memory. The existing `texts()`, `boxes()`, `single()` and `clear()` stay as they are. Tests that compare the whole text list or check `boxes().empty()` keep working unchanged.

The edge cases are an empty record, an index equal to or beyond the count, and `front()` meaning index zero. `lastBox()` and `lastText()` must agree with `back()` and `last()` when the record is non-empty. The checks must not change what the prompter records or what queued answers it hands out, because tests like the ledger summary queue two `answer(true)`/`answer(false)` replies in order. In this file the replacement is mechanical. `boxes()[n]` becomes `box(n)` and `texts().last()` becomes `lastText()`. The expected icons, such as Warning for the log-clear question and Information for the summary question, stay the same, as do the `YesNo` buttons and the strings.

Other suites need the same treatment. `front().buttons` becomes `box(0).buttons` in the book-maintenance tests, `back().icon` becomes `lastBox().icon` in the maintenance, book-type and restore tests, and the indexed reads in the restore tests move over too. I should also search the rest of the test tree for any remaining `boxes()[`, `.back()`, `.front()` or `texts().last()` on the prompter, so the pattern does not survive somewhere.

For verification, the converted tests should pass unchanged against the current screens. To pin down the new behaviour, I want a small test of the prompter itself. With nothing recorded, calling `lastText()`, `lastBox()` or `box(0)` should produce a non-fatal failure, which I can catch with gtest's `EXPECT_NONFATAL_FAILURE`, and should not crash. With two boxes recorded, `box(1)` and `lastBox()` should return the same record, and `box(2)` should fail cleanly.